The scan benchmark's quick mode no longer measures what a user pays for. The check now takes a prepared lookup of known files instead of the bare cache. It also expects a manifest's entries to come in path order. The bench still passes the cache directly and lists entries in directory-walk order. Both the quick and walk timings report only wall-clock seconds, which swing a lot on a busy machine. The quick mode should exercise the check's real critical path, with entries ordered as a publisher lists them. Both modes should also report CPU time, so runs can be compared fairly.

Today the quick mode of scan_bench builds a HashCache describing every file and calls quick_check_task with that cache. It times the call with a steady clock. The entries come from entries_of, which walks the directory and skips user/launcher/. Nothing sorts them, so they come out in whatever order the directory iterator yields. The walk mode is the baseline: one plain fstatat per path, split across four threads. Both modes print only elapsed wall time and a per-file figure.

The check has moved on. quick_check_slice now looks paths up through KnownFiles with find_next. That call first tries the entry right after the last one found and falls back to the hashed find only on a miss. The fast path pays off only when the manifest's files come in the same order as the cache's looks. A manifest from the publisher is in path order. So the bench has to sort its entries by path, or every lookup misses the next slot and it measures the slow path no user hits. I sort in entries_of itself, because the cache items are built from the same vector. Both the cache and the entry list then share that order. That is presumably the order KnownFiles keeps its looks in, though I should confirm how it orders them.

The second point is what goes on the critical path. In the real check the KnownFiles table is built in the background while the manifest downloads. So I construct KnownFiles from the cache before starting the clock and move it into quick_check_task. The other option is to keep passing the cache and let the call build the table. That would charge table construction to the check, and a user does not pay it. The real check also looks at the files during the download. Here the check looks at them itself, through fresh_look, because the looks are absent. That matches a check whose background looking was cut short, which is the worse case, and I say so in a comment and in the usage text. I should also check that quick_check_task takes KnownFiles by value or rvalue, so the move compiles.

For steadier numbers I add CPU time taken from getrusage with RUSAGE_SELF. It sums user and system time across all threads. Wall time on a loaded machine mostly measures the scheduler, and CPU time is a fairer way to compare the four-thread walk with the quick check. I read it just before t0 and print the difference after the run. For walk I take it before the root open, the same point where its clock starts. The printed line gains a "cpu … s" field; anything parsing "name seconds detail" still gets the name and seconds first.

Edge cases: if paths are duplicated, find_next still falls back to find, so correctness does not hang on order. The bench still fails loudly if any file goes to jobs or to_fetch. That guards against the sort or the move breaking the cache's view. CPU time covers the whole process, so in the quick mode it includes any worker threads the check starts, which is intended. Sorting uses plain std::string comparison on the relative path. I believe the publisher orders the same way, but that is worth a look.

A test of this change is mostly the bench itself. The quick run on a generated tree must report every file decided from the cache, and its per-file time should beat the unsorted run. Correctness of find_next belongs in the KnownFiles tests. Those should cover an in-order sequence, a skipped path, an out-of-order path and a missing path, each giving the same Look as find.